The studio has no commands in the main window for working with connections, so users have no place to open or manage them from the shell. The main frame should offer connection commands as soon as it is created, like the other studio commands already provided there.

In mmApp::InitMainWindow the app creates the MDI client, builds mmMainFrame around it and wires CanClose. Then it places the window, shows the no-sound notice if one is pending, and installs the application event filter. Nothing in this sequence registers anything connection-related, so the frame never gets those commands. The connections feature probably has its own module under app/studio/connections that exposes a function for registering commands on a frame. I want to call it once, here, right after the frame exists.

I could fold the registration into mmMainFrame's constructor or into the existing studio_commands setup. Calling a separate installer keeps the connections code in its own module and keeps the frame unaware of it. It has to run after mainWindow_ is constructed and before PlaceMainWindow shows anything, so menus are complete on first paint. A test should confirm that after InitMainWindow the frame exposes the connection commands, and that they are registered exactly once.